The simulated SAMV module answers the identity-card read (command 30 10) straight from its stored card data. It never talks to the type B card in the reader's field. As a result, the reader's "last APDU" and "last APDU result" queries (244/245) cannot show what a real read leaves behind. The read should also exercise the card in the field the way a real module does: select the card's files and read them in chunks. The answer should still come from the stored card, and a module with no card path should behave as before.

Today `SamvModule::Receive` handles 0x3010 as follows. If there is no `card`, it answers with `kStatusNoCard`. Otherwise it builds the answer from `card->text`, `card->photo` and the rest of the stored card. Nothing reaches the card in the field, so anything that reports the module's last exchange with a card has nothing real to show. I will give the module a path to the card as a callable field, `cardLink`. The module then gets a private step that runs the real-world read sequence before it builds the answer. That step selects 6011 (214 bytes), 6012 (256) and 6013 (1024), plus 6021 (1024) when `card->fingerprint` is non-empty. It reads each file with class-80 READ BINARY in chunks of `kCardChunk` (80) bytes, with the offset split into P1/P2 and the last chunk shortened with `std::min`.

The module does not decipher what comes back, so the answer still comes from `card`. I keep it that way rather than parsing card responses. The read stops early, quietly, on any response that is missing or shorter than two bytes, or whose last two bytes are not 90 00. When `cardLink` is unset the step returns at once, so existing setups behave exactly as before. The read happens only after the no-card check, so an empty module never touches the field.

The other pieces are outside this file. The header needs the `CardApduPath` alias and the new member. `SamvCommands` needs an optional `field` argument that wraps the link to record `lastApdu`/`lastApduResult` whenever the card answers. The CPU card commands need a type B APDU exchange to plug into that argument. A test should check that 244/245 are empty before any read. After a local read of the sample card with a fingerprint, they should report 80 B0 03 C0 40 (the final 64-byte chunk of 6021) and the card's answer to it, ending in 90 00.